The dialog-label test lets a push button whose whole caption is a single letter, such as "X", pass as long as the general label check finds no fault with it. A lone letter can name an axis but never tells the user what the button does. The test should fail any dialog that has a push button captioned like that.

Today the EveryDialogLabelSaysWhatItsFieldIs test treats every Static or Button item with a text title as a label and runs its caption through Fault. A single letter is acceptable as a field's label, so a push button captioned "X" passes. The trouble is that the check does not care what kind of item carries the caption, yet a button's caption has to describe an action. I will leave Fault as it is, because loosening or tightening it for all labels would break the static labels that rightly use one letter. Instead I will add a rule that only applies when Fault has found nothing: a Button whose style low nibble is 0 (push) or 1 (default push), and whose caption is exactly one alphabetic character, gets the fault "a push button named by a lone letter".

Checkboxes, radio buttons and group boxes use other style kinds, so they are not affected. Because the cast to unsigned char runs before isalpha, bytes above 127 do not cause undefined behaviour. The existing exemptions for numbered dialogs and read-outs only skip the "a bare number" fault, so they cannot hide this new one. One button in the print dialog probably needs a real caption in its resource so that the test passes.